The engine test fixture leaves too much repetitive work to each test. Every cuelist test wraps its show text in a free helper and calls LoadShow itself. It collects per-frame output in hand-written loops and reads several output channels one at a time. It also has to declare and pass its own vector of owned layers just to push a test layer. I want the shared fixture to cover these chores so the playback tests read as short statements of intent.

The fixture already resets speed and grand master between tests, and it offers Frames, which runs a number of frames and returns one channel. ActiveLayer builds a DmxEngineLayer, marks it active and pushes it onto the engine. It takes the caller's vector of unique_ptrs as the owner, though, so each test has to declare that vector. Meanwhile the cuelist tests carry a file-local ShowWith that joins "ENDP 1", the cues, the cuelists and a default table string. Each of them calls LoadShow on the result, and the fade test loops by hand to record one channel per frame. I'll move show assembly into the fixture as Load, keeping the same default tables "DefVals 0 ChTypes 0 ChSubtypes 0" so existing show texts stay byte-identical. I'll add EachFrame, which builds on Frames(1, channel) so a frame is computed the same way everywhere. I'll add Output, which copies a range of outputFrame so several channels can be compared with one vector equality.

ActiveLayer should own its layers through a fixture member vector instead of a parameter. The layers must outlive every CalculateFrame in the test, and the engine holds the raw pointers. A fixture member outlives the test body, while a local in the test only lives until the body ends. I need the memory and vector includes explicitly rather than relying on transitive ones. Afterwards the cuelist tests drop ShowWith and switch to Load, EachFrame and Output. Any test calling the old ActiveLayer signature needs updating too, which I still need to check across the suite. The tests should still pin down the same outputs: the 10/125/250 fade values and the 200/200 HTP step.